The apps table tests build their expected output with the same padding rule the table uses: widths counted in code points, with colour sequences taken as part of a cell. If that rule changed or broke, the expected strings would change along with it and the tests would still pass. I want the tests to state the exact lines the list command prints, with colours off and on, as literal text. Then any change in column widths, padding or colouring shows up as a failure, and a reader can see the real output without working it out.

Today TheTableWithAndWithoutUrls builds its expectations from a local Pad helper. Pad appends spaces up to a width counted with support::CodePointCount. The test also has the Plain and Bold helpers, a header lambda and row lambdas. Each cell is wrapped in its colour sequence and then padded, so Pad counts the escape bytes as code points, just as the table does. The plain case has one extra assertion with hand-counted spaces for the last two rows. That assertion is the only spot where the real layout is written out. TextFromThePlatformIsShownEscaped does the same kind of Pad-based rebuild. It skips the header with a find on "OPEN API URL" plus an offset of 5 or 1, depending on the colour parameter.

The flaw is that the oracle repeats the implementation. If the counting in the table code changes, for example to bytes or to visible width, the expected strings most likely need the same edit, and nothing catches the difference. I want golden text, written once per colour mode, where each literal is one cell including its padding. I keep the cells as separate adjacent string literals so a reviewer can line them up column by column, and a wrong width in any one column changes the line.

I could keep Pad and add a few hand-counted checks like the existing plain one. That leaves two sources of truth, and the coloured case stays uncovered. Instead I add constant arrays of rows, one plain and one coloured. Each row holds the cells for name, state, runtime and valid, plus a separate definition cell, so the same data serves the tables with and without URLs. The header follows the same pattern: a cells constant, an optional OPEN API URL cell, and a Header(bool) helper. In colour, Header wraps the whole line, newline included, in the bold cyan sequence. That replaces the old header lambda and the magic offset. Plain becomes unused and goes. Bold may still be needed for the remaining checks.

The literals have to capture the odd parts of the layout. Row state, runtime and mark columns are wider than the header's, to make up for the colour bytes. The "Unknown" runtime gets 31 instead of 20 for its own sequence, so with colours off the row columns sit further right than the header's. The coloured cells carry fewer spaces, because the escape bytes take up part of the width. The "no path" message is longer than 44 and gets no padding. The red gone URL fills 44 only with its sequences counted. The 29-byte name stays whole and the 30-byte one is cut to 26 characters plus "...". I note that in comments at the app rows and explain the padding in a block comment above the constants.

For the escaping test I compare the entire table against Header(true) plus literal rows for both modes. With colours off I keep the check that the table contains no ESC byte. The shown-escaped name becomes a comment, since it is now only written inside the golden literal. The truncated name "evil\\x1b]0;pwned\\x07\\u009b..." pins both the escaping and the cut.

In the first test I compare AppsTable(apps, true) and AppsTable(apps, false) against the assembled strings. In colour I keep the Decolorize check that the URL column lines up with the header's last column, because literal bytes alone do not make that visible property obvious. The hand-counted plain assertion is now redundant and goes away.